Splitting input into lines costs more than it should. Today every line end is found by two separate searches over the unread data, one for CR and one for LF. For files that use only LF, the CR search runs ahead to the end of the buffered block, so each byte is read twice. Typical lines are short, so the fixed cost of two library calls per line also dominates. I want one pass that finds whichever line end comes first. Results must not change for CR, LF, CR LF or mixed input, or for a CR LF split across reads.

Right now `find_line_end` calls `find_unread` twice, once with '\r' and `cr_scan`, once with '\n' and `lf_scan`, and takes the smaller result. Each call starts at its saved scan position, or at `start` if that is further on, and uses `memchr` up to `end`. So no byte is searched for the same character twice. But every byte is still read once per character. In an LF-only file the first CR search runs to `end` of the block. After that it costs nothing until the next fill, when it runs to the new `end` again. The LF search then pays one `memchr` call overhead per line for lines that are usually a few dozen bytes long.

`memchr` can look for only one byte, so there is no way to ask the C library for "CR or LF" without two calls. `strcspn` or `strpbrk` would stop at a NUL, and input may contain NULs. So I am writing the scan myself. With SSE2, I compare 16 bytes against both characters, OR the masks, and do two loads per step for 32 bytes. Most lines then resolve in one or two steps, and `__builtin_ctz` picks the first hit. Without SSE2, a plain byte loop checking both characters is enough. One position, `scan`, replaces the two. `fill_line_reader` shifts it by `start` the same way, and the struct loses `cr_scan` and `lf_scan`.

Reading whole vectors means a step starting just below `end` can read up to 31 bytes past it. The slack after `input_block_size + 1` exists for this. A `static_assert` that `line_read_slack >= 31` ties the scan to it. Those bytes must have defined values, so `open_line_reader` now zeroes all of `data`, not just the slack. Bytes past `end` decide nothing, but they can contain real line ends, for example stale data left behind by the `memmove` in `fill_line_reader`. So any hit at or beyond `end`, and the overshoot when the loop steps past `end` with no hit, is clamped back to `end` before it is stored in `scan`. Clamping keeps the invariant that no CR or LF lies in `data[start, scan)`. A line waiting for more input therefore resumes where it stopped.

The CR-at-end-of-read handling that follows is probably unaffected, since it only sees the returned position. I still need to check it and every other reader of the old fields. Loads are unaligned, so the offset of `start` does not matter.

Tests should cover LF, CR, CR LF and mixed endings. They should cover line ends at offsets 0, 15, 16, 31, 32 and beyond, and lines longer than 32 bytes. A test should put a buffer whose bytes past `end` hold CR or LF after a `memmove`, to show the clamp ignores them. Another should split a CR LF across two fills, and another should cover a final line with no terminator. The same tests should pass with SSE2 disabled.